Item sprites that are shown scaled during a magnification are slow to produce. Every scaled picture is averaged over all the source pixels it covers, and that cost recurs on every frame of the animation. I want a faster way to resample a picture for sizes down to half of the source that looks just as good. It must map positions exactly as the current averaging scaler does, so callers can switch between the two freely. Its behaviour at whole-pixel, half-pixel and edge positions should be covered by a test.

Today `clItemSprites::Resolve` draws a large source picture and fills the scaled sprite with `ScaleArea`, which averages every covered source pixel for each destination pixel. That is correct, but it is costly per frame. For shrinking to no less than half the size, interpolating between the four source pixels around each destination centre gives practically the same result and is several times cheaper. So I am adding a bilinear scaler with the same signature and the same origin and scale meaning as `ScaleArea`. For factors below half, the sprite code will interpolate in a copy of the source averaged down to half once, which is kept in the entry with a version number. Since I am in `Resolve` anyway, I will also draw the large source alongside the first exact picture, and drop `KeptBytes`.

The scaler works in 8.8 fixed point on 16-bit SSE lanes. The weights are in 256ths, and a share that rounds to 256 rolls over to the next pixel with weight 0. With x·(256−w)+y·w at most 255·256, the sum fits in an unsigned lane, and the logical shift keeps it exact. That also means a uniform colour comes back unchanged. Pixels outside the source read as zero, so the borders fade to clear rather than smearing the edge colour outward. Rows that have neither neighbour inside the source are simply cleared.

The test should pin these properties down. At scale 1 with a whole-pixel origin, the output is an exact copy. A half-pixel origin gives the exact average of the two neighbours, 20 and 100 on a gradient of 40 per column. A flat colour with alpha 200, placed two pixels in at scales 0.5, 0.63, 0.8 and 0.97, must keep its exact value inside the picture, including near its far edge. It must be fully clear well outside, and below its full alpha on the boundary column.